Today korvex-expansion writes its SVG pictures to the --svg prefix plus each picture's suffix without checking whether one of those paths is a file the run has just read. A prefix chosen carelessly, or a link, can overwrite an input cell file with a picture. The run should refuse before writing anything when any picture path is one of the inputs, whatever name it goes by, and say which one. Also, a run whose listed files gave warnings currently exits 0, so scripts cannot tell it from a clean run. It should exit with status 4 instead, and 1 still wins over it.

Right now `run` reads the points, analyses them, formats the report into `outcome.output`, and then, with `opt.svg_prefix` set, goes through `chart::render_pictures` and calls `common::write_file_replacing` for each prefix-plus-suffix path. Nothing compares those paths with what was read. Because the write replaces the file, a path that names an input quietly destroys that input. `tell` returns 1 after a failure and otherwise 0, so warnings from the reader never reach the exit status.

Comparing names would not be enough. The same file can be reached through a relative or absolute path, a symlink or a hard link. So I compare by device and inode through `textrec::FileSystem::identity` on `textrec::posix_file_system()`, which lets me compare `FileIdentity` values with `std::find`. The list to check against should be the files actually opened, `points->read`, and not `opt.inputs`, because an input could name a directory or list that expands into files. I am assuming `read` holds exactly those paths and still need to confirm it in the points reader. A small helper, `input_among`, returns the first clashing output or an empty string. It skips outputs that do not exist yet, since a new file cannot be an input. It also collects the input identities only once an output exists, so an ordinary run with fresh output paths makes no stat calls on the inputs. Inputs that can no longer be stat'ed are simply left out.

The check has to cover every picture before any is written. Otherwise a clash on the second picture would still leave the first one behind, and the failure message's promise of "nothing written" would not hold. So I render the pictures once into a vector, build all the paths, check them, and only then loop to write, reusing the same vector instead of rendering twice. On a clash I clear `outcome.output` so that the report is not printed either, add "PATH is one of the inputs: nothing written" to the failures, and return. The failure should make `tell` exit 1, but I need to check how `failed` is set from `outcome.failures` there. There is a small window between the check and the writes. I accept that, since the goal is to catch mistakes and not races.

For the status, the points carry a `warned` flag, which I copy into a new `Outcome::warned` field. `tell` then returns 1 if anything failed, otherwise 4 when `warned` is set, otherwise 0. Which warnings set `warned` is decided by the reader and not here. The updated comment on `tell` records the meaning of 4. The usage text and any man page listing exit statuses probably need the same update.

While I am here, `about_file` builds its "FILE, line N: MESSAGE" text by hand. The series reader now formats skipped-row warnings through `common::in_file`, so I make `about_file` use that too, so that both produce one consistent format.

Tests should cover these cases. A prefix whose picture path is a hard link or symlink to an input cell file must be refused, that input left byte-for-byte unchanged, no picture written, stdout empty and status 1. A fresh prefix must write all pictures as before with status 0. A series with a skipped row must give status 4, with its warning printed in the `in_file` format.